The test suite does not build or run on Windows. The language form tests include a helper that makes a full disk by using a POSIX file size limit, and Windows has no such limit. Make these tests compile and pass on Windows, so the rest of the suite can run there without losing any coverage on POSIX systems.

The language form tests include the file size limit helper from support. Only one test uses it, ASaveThatCannotBeWrittenKeepsTheOldFileAndSaysSo. That test checks that a save which cannot be written keeps the old file and shows lblSaveFailed's text in a dialog. It simulates a full disk with a POSIX file size limit. On Windows that mechanism does not exist, so the include and the test cannot build there. I am guarding both with #ifndef Q_OS_WIN, and the test's guard carries a comment naming the reason. The sibling test files get the same treatment for their own POSIX-only parts: sys/stat.h, pwd.h and unistd.h, chmod, sudo and the XDG layout.

I could use GTEST_SKIP instead, as some other tests do for wine or case-insensitive names. That does not work here, because the test body needs the POSIX helper just to compile. Nothing else in this file changes. Other tests, such as WhatCannotBeSavedIsRefusedWithAReason, still run on every platform. On Linux, the full-disk test should still run and pass exactly as it does now.